Each list item currently carries four integers, including key fields, even in numbered and word lists that never have keys. Large lists therefore use more memory than they should. Items in keyless lists should cost only their text, while keyed element lists keep working exactly as before.

Today every entry in LIST_ITEMS::items is an ITEM with key_at, key_size, text_at and text_size. For numbered lists, key_size is -1, and word lists push {0, -1, start, size}, so half of every item is wasted. I plan to split the struct into a plain SPAN of at and size. Texts go in items, and keys go in a separate keys vector that only keyed ELEMENTLIST columns fill. I considered keeping ITEM and just shrinking its fields, but a separate vector removes the cost entirely for keyless lists. Because of this, text() and key() take an item index instead of an ITEM, and the list needs to know whether it is keyed. In build_index I therefore copy column.keyed into list->keyed when the list is created. In index_keys I iterate keys instead of items and build by_key through piece().

Callers also need updating. partner_item should bound its check by keys.size(), clear() must empty keys, and take_element_item should record a key span only when the column is keyed. Any other caller of text() or key() still needs a look. A test should check a keyed list with both unique and repeated keys, so that partner_item falls back to find(). It should also check that numbered and word lists still give the same output, including when separators are converted to blanks.